A date filter's text is read differently depending on where it comes from. A default value in a report parameter, a date given on the command line, and a date typed or picked in the window each go through their own parsing rules. The same text can name one day in one place, another day elsewhere, or be rejected. For example, "01/05/2024" follows a fixed US order in one reader but the user's locale in another. The wanted outcome is one reading of date filter text everywhere: the locale's own notation, ISO, the written "dd-MMM-yyyy" form, and empty, "null" and "now".

Right now ReportParameters::ParseDate tries a fixed list of C-locale formats, including "M/d/yyyy", "d.M.yyyy" and "yyyyMMdd", and then ISO date-time. It does not look at the user's locale. AddReportParameter handles "null" and empty text itself, treats "now" as today, and otherwise falls back to today when ParseDate fails. The command-line SetFilter path repeats the null and now checks and then calls ParseDate. FilterValue::SetPicked uses volibrary::ParseDateText with QLocale(). So there are three readers with different rules, and that is how a default, a command-line value and a typed value can disagree.

I want one reader in volibrary that returns a kind: NoDate, Date or NotADate, plus the date. Keeping ParseDate and adding locale formats to its list is not a good fix, because the order of the list would still decide the ambiguous forms and the window would still go its own way. Each caller should decide what NotADate means for it. A parameter default falls back to today, so an unreadable default still starts the picker somewhere sensible. NoDate leaves the picker empty. The command line prints its "wants a date" error. A picked value clears the date. ParseDate then goes away from the header, and DateText moves to volibrary::DateEntryText so that the written form and the reader stay together.

Some edge cases need care. Surrounding whitespace is trimmed. "NULL" matches in any case. "Now" gives today. A time like "14:30" is NotADate. The bare "20240501" form stops being accepted, and so does "d.M.yyyy" outside a locale that writes dates that way. Both are behaviour changes I accept for the sake of consistency. "5/13/2024" under en_GB must be rejected, not swapped into a US reading. The new reader is called with QLocale(), so parameter defaults now follow the user's locale.

Tests should run the reader under several locales: en_GB, fr_FR, de_DE and en_US. They should check the same slash text giving different days, ISO and the written form being read everywhere, and the null, empty and now cases. They should also check that DateEntryText output such as "09-Mar-2024" reads back to the same date under every locale tried, C included.